Every fixed text in the main window is fixed to one language: the window caption, tab captions, control captions, the pause and resume button captions and the about page's help text. The window should follow the user's language instead. Whatever language the window speaks, its captions and idle texts should come out in that language, and runs should report in it too, so users who do not read the built-in language can use the program.

At present the layout header gives each control row a plain char pointer to one program text. It also exports the tab captions, kPauseCaption, kResumeCaption, kFormCaption and kAboutText as fixed strings in a single language, and the form converts them with gui::ProgramWide when it creates windows. To translate these I need a name for each text, not a text. So TControlRow::text becomes a texts::TText, and kPageCaptions becomes an array of TText. Rows with no caption, or whose caption is set elsewhere, need a marker. I use TText::Count_ as kNoText rather than a nullable pointer, because the value is outside every real text.

The pause, resume, form caption and about texts leave this header. The form asks for them by name through a Say helper that reads language_. Tab and page captions are no longer set at creation (tabs and pages start empty). Presumably an ApplyLanguage pass fills them, and it can run again when the language changes. That pass must skip kNoText rows, and a test should check that every row's text is either kNoText or a real name. The layout source file and every other reader of these rows still need updating.